A scene whose frames line spans an enormous range, such as the whole 32-bit range, or a --frames option asking for more than a million frames, is accepted today. The run then tries to keep per-frame data for every frame until memory runs out. The same problem hits the studio's timeline when a scene declares more frames than it can hold. These should be refused up front with a clear message that gives the frame count, the range and the limit. For a scene, the message should also suggest playing in slices with --frames.

The mistakes() table in this test file lists bad inputs alongside the exit code, the messages and the files each one should produce. It already covers scene errors like an fps that is too small, but nothing covers a frame range so wide that the run has to keep something for every frame. The parsers probably accept any pair of ints as long as the first is not past the second, so "frames -2147483648 2147483647" passes and the run then tries to hold 4,294,967,296 frames. I want a hard cap of 1,000,000 frames per run. For a scene, the error points at the frames line and tells the user to play in slices with --frames A-B. The error for --frames itself gives the count and the range. The studio gets its own message, because its limit is the timeline, not a run.

Counting a full 32-bit span overflows int, so the count has to be computed in a wider type before it is compared against the cap. The test should pin down the exact extremes of the range. It should also pin the off-by-one at the edge: -10 to 999990 is 1,000,001 frames and must fail, and so must 0 to 1000000 in the studio. Counts are printed with thousands separators. Every failing play case must leave no out directory, which is why both play cases expect !out.

The studio may not be built at all. I'll add a constexpr studioBuilt flag tied to PLIX_HAVE_STUDIO. When the studio is missing, the case expects exit 2 and an unknown-command mention of "studio" instead of the timeline message. The checks themselves go in the scene loader, the --frames parser and the studio's loader.